The personal-data dialog for the parties to a deed builds its title, bound table, key field and cancel tooltip in C++. Every other form is moving to Qt Designer, so this dialog should also be laid out in a designer form while keeping its incomplete-data warning.

Right now TFDatosPersonas passes DialogoDatosPadron a bundle of settings. These are the title "Datos Personales - Partes", TDModulo's TPersonas table, the "Cuit_Cuil" field, the cancel tooltip and the incomplete-data message. It also sets its object name by hand, so the base class builds the whole layout itself. The martillero/vendedor dialog and the padrón windows are moving to a .ui file plus a later Armar call that binds the controls, and the main window is moving to a .ui file as well. This dialog should follow the same shape so the base class no longer owns layout.

In the new form, the base constructor takes only the warning text. Then setupUi runs, and Armar receives the razón social, CUIT, domicilio, localidad, provincia, código postal and e-mail controls plus BGuardar and BCancelar. The title, table, key field, tooltip and object name must move into the .ui file, and I still need to check that they do. The header needs a unique_ptr to Ui::TFDatosPersonas, so the destructor has to be defined out of line, where the Ui type is complete. A test should open the dialog and check that the title, the binding to the personas table and the incomplete-data warning still hold.